The stat bookkeeping helpers, addStat and recordLongest, run on nearly every play, but callers elsewhere reach them only through a real function call. They should cost no more than the arithmetic they do. Behaviour and results must stay exactly the same.

Today addStat and recordLongest are defined in this source file, and the shared header only declares them. Every other translation unit that records a statistic therefore makes an out-of-line call for a bounds check and an add, or for a std::max. These helpers sit on the hot path of simulating a game. I could rely on link-time optimisation instead, but that depends on build settings. Moving the bodies into the header as inline functions lets every caller's compiler fold them in directly. The header then needs <algorithm> for std::max. The definitions here have to go, or there would be two definitions of each. exchangeSides and the functions after it stay where they are.

The bodies move over unchanged. addStat still credits the player only when the player number is 1 through kRosterSize and index is at most kPlayerStatCount, and it always adds to the team total. recordLongest keeps its player-range check and the team maximum. A test should check that team and player totals from a fixed-seed game are identical before and after. It should also cover a player number of 0, or one above kRosterSize, which must update only the team figure.